A replay's summary says nothing about latched alarms. Slots can now latch and be acknowledged, but the replay summary does not report how many latches began in each slot or how many of them an acknowledgement ended. That makes it hard to tell whether a replay run with automatic acknowledgement behaved as expected.

The summary class is an event sink. Per slot it already keeps the last switch time, the seconds spent on, and any open on-period, and it records host exits. It inherits a default no-op for the new acknowledgement event, so acknowledgements pass it by. Latching is panel state, not an event, so nothing reaches the summary when a slot latches. The replay engine probably checks the panel between ticks to drive --ack-after. That makes it the natural place to call a plain NoteLatched(slot) on the summary. I prefer that to adding a latch event to every sink.

For each slot I add two counters, latched and acknowledged. I override Acknowledged to count by slot, using at() so an out-of-range slot throws rather than writing somewhere wrong. A private LatchText lists the slots that latched, with their acknowledgement counts, and returns an empty string when none did, so summaries without latches stay as they are. Tests should cover a replay where a latch is acknowledged after the delay, one where it never is, and one where no slot latches at all.